When the main database lives on a server, exporting programmes or cases to a transfer file does not work. The export attaches the main database to the transfer connection by its file path, and a server has no such file. The same row copying that moves a file's tables onto a server is also needed in other places. These include bringing a server's rows into a local file with their keys and order intact, and giving tests a file-engine reference on the same rows. It should copy in either direction, with or without keeping the keys.

At present the row copy is a helper local to this file, used only by CopyMainDatabaseToServer. It takes the columns the source has from the table definition and always copies the autoincrement key field. When the table has no key field of its own, it carries rowid along. It wraps every numeric field in kNumberFunction so text or bytes in a number column become a number or nothing, and it turns a null flag into 0. After the batched inserts it always sets the server's key counter past the highest copied key. That last step only makes sense when the target is a server, and the number function is a file-engine function, so the helper can't read from a server as it stands.

The export side needs the server's main rows in a real file it can attach, with the same keys and the same order. A subjects test wants the same thing: the file engine's ordering on identical rows with identical keys. So I'm moving the helper out of the anonymous namespace as CopyTableRows and adding a keepKeys flag. I considered writing a separate server-to-file copier, but the column selection, batching and flag coalescing would all be duplicated, so one helper with a switch is better.

With keepKeys false, the autoincrement field is skipped, although it still clears ownKey. The rowid is also left out, so the target assigns fresh keys. I only wrap numeric fields in the number function when the source is not a server, because the server's typed columns already hold numbers. The counter update runs only when keys were kept and the target is a server. A file target has nothing to set, and without kept keys there is nothing to continue after. Coalescing flags still applies to every source. The function opens no transaction of its own; callers such as the export staging wrap it themselves. The header needs a declaration and a forward declaration of TableDef. The existing server migration call passes true, so its behaviour is unchanged.

Tests should pin down these points:
- server to file with keepKeys true keeps keys and row order;
- copying with keepKeys false lets the target assign keys;
- a copy into a server leaves its key counter past the copied maximum;
- a file source with text in a number field still converts, as before.